In the data grid over a dataset that reads its rows in packets, PageDown on the last row read does nothing. Only Down fetches further rows. PageDown should move a page further on, reading the next rows as it goes, so that paging through a large dataset works.

DBGrid::keyPressEvent intercepts Down with no modifiers when the dataset is active and its viewIndex is at or past viewCount minus one, and it calls downFromLastRow. PageDown falls through to QTableView::keyPressEvent. The view only knows the rows the model already has, so PageDown on the last loaded row has nowhere to go, and the dataset never reads more. I will factor the last-row test into one flag and handle PageDown there by calling ds->moveBy with a page's worth of rows. That page size is the viewport height divided by the current row's height, with the row height and the quotient each clamped to at least 1, so an empty viewport or a zero height cannot yield zero or divide by zero. Moving the dataset lets it fetch its own packets, and the grid follows. Driving the view does not do that.

PageDown is skipped while the dataset is editing. I don't want it to silently post or leave an edit the way Down's append logic considers. It also never appends a row. The header comment should say that Down and PageDown both move on from the last row, and that only Down appends. A test should set recNo to the last row read and press PageDown. It should then check that recNo moves past read+1, that rowCount tracks recordCount, and that the current row matches recNo.